Update manifests now have to be signed by a trusted key. Besides the built-in keys and the system folder, a build that is not installed under a root-owned prefix (a developer tree, a test run) needs a way to name its own key folder, through KZMOUSE_UPDATE_KEYS=DIR. The option reading has to pick that variable up as given, without letting it move or replace the system key folder.

The options tests already pin two things. Each environment variable lands in its own field and nowhere else. The simulated mouse's files, the language and the desktop are taken exactly as given. Options is gaining an update::KeySources updateKeys field. The update command, CheckEnvironment and the support dialog's model all read keys from it, so the parser has to fill it. The program folder is filled in separately by ReadProcessOptions from the running executable, so these parser-level tests should not make claims about it. Tests set that part themselves.

I extend EachVariableLandsInItsFieldAndNothingElse so that, for each of its cases, updateKeys.userDir stays empty. That catches a stray assignment from another variable. In the as-given test I add KZMOUSE_UPDATE_KEYS=/t/keys to the environment and expect userDir to be "/t/keys" verbatim. I also pin the edge case that matters most: systemDir is still "/etc/kzMouse/update-keys" even when the variable is set. The variable only adds a candidate folder and never redirects the system one. I note that with a short comment in the test. The header comment listing the variables and the update help text describe the same behaviour, so the test should agree with both of them.